The printed report's water supply sections never state the flow the supply can deliver at a rating pressure, though the hydrant page and graph can now show it. Users who turn that setting on want the report to match. Reports must stay as they are when the setting is off.

ReportComposer today draws each hydrant test's water supply section from the project data alone. Its only constructor inputs are the project, the verdict source and the logo. It has no way to learn the user's available flow setting, which lives in the window's settings rather than in the project. So the composer needs to hold an AvailableFlowOption. It should be default-constructed, so that it stays off unless a caller asks for it. A setter fits better than adding a constructor argument, because the renderer builds the composer and the existing construction call can stay as it is.

The setting then has to reach the composer. The renderer probably gets it through ReportViewOptions, ChooseReportLayout needs it as a parameter, and ReportView reads it from the settings. The view's cache key must include Show and the rating pressure. Otherwise a change of setting would reuse stale pages.

On the composing side, the added line must be drawn in the measuring pass too, so the layout makes room for it. For pump projects it should probably appear only on the first page. Tests should check that output is unchanged when the option is off, and that the line appears when it is on.